The download benchmark for the Down mem tab no longer runs the download the way the tab does. It still drives the old object-based download, with a widget-less view and scripted dialogs answering its questions. Memory operations now take a request, put their questions to a sink, and return a result, so the benchmark's timings may not describe what users run. I want it to run the same download again and report as much as before: result code, exchange and byte counts, split of EEPROM and flash stage time, image check against the simulator, and any message shown.

Today the bench pushes the "chosen" path into `dialogs.filePaths` so the folder question gets an answer. It builds a `BenchDownMemView` that holds the page range `first..last` and the title "Download  FLASH", constructs `MemoryDownload` with the link, dialogs, catalogue, view and temporary folder, and calls `Run()` for an int code. It then calls `link.CloseSeriale()` and reads `view.flashStageStart` to split the wall time. All of that is tied to the old shape. With the operation now a function over a context and a request, the view and the scripted folder answer no longer reach it.

I'll use one shared bench sink in place of the view. It is built from the host, the chosen path and the title, so it answers the folder question and records when the stage starts. The upload bench gets the same treatment, so both benches stay comparable. The context carries the link, the sink and the folder. The request carries the catalogue, three flags and the page bounds as strings, because the tab hands over text fields. I believe the first two flags select the EEPROM and the flash, matching what this bench measures, and the third stays off; I'll check the field order. The result's code becomes the int the rest of `main` already prints and compares, through `NumberOf`, so the printing and the exit path stay as they are. I'll drop the explicit `CloseSeriale()`. The operation probably closes the port itself now, and that needs a look before I trust the exchange and byte counts taken afterwards.

Messages can now come from two places. Failures outside the instrument's answers, such as a missing port, still appear to go to the dialogs as a box; the CLI's `TransferExit` reads them from there. Ordinary notices from the run land in the sink. So the bench prints the first of each if present, rather than choosing one source. The stage split keeps its guard on a negative start, for runs that never reach the flash stage.

The bench stays a measurement with one real check. It returns 1 when the images don't match the simulated instrument, and otherwise passes through to the CLI comparison when `--cli` is given. The behaviour itself belongs in the unit tests over `DownloadMemory` and `UploadMemory` against the simulator. Those should pin the images saved, the pages shown, the order of the questions, and why a run ended, including the cancelled folder question and the page-range check the two operations share.